The frame drawing code reaches into the global toravel state for its view and camera data instead of being handed it. This makes drawing hard to test or reuse with any other state. Drawing should work from the state passed to it, and the tests should follow suit.

At present, applyModelTransform reads toravel.view directly for translation, rotation and scale. frameMatrices, frameSetup, drawFrame, drawAxes and loadCameraSetup probably depend on the same global. The renderer is already passed in explicitly, so drawing has one dependency that is explicit and one that is hidden. I want each of these functions to take a const ToravelState& (or a mutable one for loadCameraSetup) and read only from that argument. I prefer this to keeping the global inside the functions and adding overloads: overloads would leave two ways to do the same thing, and the hidden coupling would survive.

This file is a stress test that draws frames, both from its display callback and once before it records the baseline matrix stack depths. It only needs its call sites updated to pass toravel to both frameSetup and drawFrame. The stack depths and the GL error checks should not change. The other test files need the same mechanical updates. I still need to check onDisplay and any other remaining callers.